The `tessel --smime FILE` command prints one "Name: value" line per security summary field. Those fields cover signature validity, chain trust, revocation, time validity, decryption status and more. Nothing combines them, so a user has to read every line and decide for themselves whether the message is fine. We want one closing line that says what the layers prove overall: good, warning or bad, with the reasons in brackets. Examples are an untrusted partial chain with revocation not checked, an invalid signature, or a message that cannot be decrypted because no key is available.

Right now `RunSmime` walks the summary fields. For each one it writes the name, and then, when the value is not empty, a space and the value passed through `EscapeLine`. That is all it prints. For a plain signed message the test expects 24 lines, running from "RecipientCertificate:" to "SingleLayer". When there are extra signers or refused keys there are 25, with "OtherSigner" or "DecryptProblems" at index 24. Each field is correct, but the output never draws a conclusion. A reader has to know that SignatureValid "no" outweighs everything else, and that a trusted-looking chain still leaves revocation open.

The judgment itself does not belong in the CLI. I plan to put it in the smime parts as `JudgeMessage`, with `VerdictLine` to format the result. The command will then print one more line, "Verdict: ", after the loop, also through `EscapeLine`. I could have added Verdict as one more summary field. I am not doing that because it is derived from the other fields rather than read from the message, and keeping it separate lets other front ends reuse it. The header comment should point readers at both headers.

Because the verdict is printed after the loop, it always comes last, after any OtherSigner or DecryptProblems lines. In the two-signer case OtherSigner therefore stays at index 24 and the verdict lands at 25. The reasons contain free text, such as the Windows-style message "Invalid Signature." and certificate issuer names. That is why escaping matters, since a single line must stay a single line. In the decryption case the reason includes a serial number that varies, so the test can only check the prefix.

For the tests, the field-order check gains "Verdict" at the end, and the line counts go up by one, to 25 and 26. Two cases pin down the exact text, and a third pins down its prefix. A signed message from the test CA, which is in no "Root" store and has no revocation list, must give "warning (certificate not trusted (partial chain); revocation not checked)". Flipping a byte of bob's signature must give "bad (signature not valid: Invalid Signature. (0x80090006))", so a bad signature has to rank above the trust warnings. An enveloped message where bob's key is refused for its file mode must start with "warning (cannot decrypt: no key for Test CA, serial ". The checks on the existing lines stay exactly as they are, to confirm the verdict only appends and does not disturb the lines before it.